Opening a theme document (.qvt) takes its style values and selectors as they are. A colour, font family, font size, selector, background image address or stored setting can hold text that closes its declaration or rule, such as ";}", "{" or "</style>". That text then reaches the generated stylesheet and the live page, and the document's images are restored before anything is checked. Such a document should be refused as a whole, before any of it is written. The error message should name the offending rule, property and value, and the open document and its stylesheet should stay exactly as they were.

As I understand it, opening a document unpacks the zip, restores its images and takes `css_content.xml` into the staging area. The style engine then turns that XML into `css_content.css` under the profile, joining selector, property and value text without looking at it. Nothing checks that a value is a value. A `color` of "red;} body{…} x{" therefore becomes several rules in the stylesheet and in the live page. A selector built from a `predecessors` attribute can close the style element. A `variable_value` is restored as a setting, and the tools later write it back into the document.

I don't want to escape or rewrite such values. CSS escaping is easy to get subtly wrong, and a rewritten value still isn't what the author meant. I'd rather define what a value may look like: words, numbers with units, hex colours, the colour functions, commas and quoted names, and never `;`, `{`, `}`, `<`, `>`, `@` or a backslash. Selectors and property names get their own forms. A `background-image` may only point into the shared backgrounds. I'll check the whole style document against these forms in the loader and refuse it outright. Refusing the whole document, rather than dropping single declarations, matters here because a partly applied document would be confusing. The check has to run before the images are extracted and before the staged XML is replaced, so a refusal writes nothing at all.

Refusing in the loader isn't enough by itself, because some documents reach the engine by other paths. So the writer also leaves out any declaration or rule that is out of form, for the file, the live page and an export alike. It must not restore a setting whose value is out of form. Three existing tests change as a result. The export test's `b` rule now comes out empty, because an address is not a colour. The modify test's italic-style toggle on `color` moves to `text-align`, because "italic" is no colour. The modify path must also refuse to write values out of form, including toggle alternatives and settings, so that saved snapshots still load.

Edge cases I need to handle:
- The value in the message should read as parsed, so entity-escaped input such as "&lt;/style&gt;" appears as "</style>".
- A selector is named as its predecessors joined to the element, for example "a{}</style><script> a".
- A setting is checked by its `variable_value`, not only by the element text.
- Characters past ASCII stay allowed in words, since font names can be in any script.
- Control characters and the line separators U+2028 and U+2029 are refused.

The new document test builds one zip per case and injects each bad rule first into the "tag" group of a real saved stylesheet. Each zip also carries an uploaded image that must never appear on disk. Before each case I mark the frame modified, reload, and wait for the font controls to resync. Then I capture `SavedState`, the profile stylesheet and the staged XML.

For each case the test should pin down:
- exactly one message appears, starting with "Unable to open the file\n";
- the message names the rule, the property and the value;
- the state, the stylesheet and the staged XML are unchanged;
- `fresh.png` was not restored.

The cases cover a colour, a font family, a font size, a selector, a foreign image and a setting.